If a port listing is begun and then abandoned without being ended, for example because whoever started it went away, the shared listing state stays stuck. Every later attempt to begin a listing is refused, and device keys cannot be looked up by name. The only recovery is to restart the process. Creating a new port control component should recover from this, whichever constructor is used, so that listing and lookup by name work again.

The listing state in TPortControl is static. BeginEnumeratePorts returns kListingRefused (the test expects -27) while EnumeratingPorts is set, and only EndEnumeratePorts clears it. A caller that begins a listing, reads one entry such as "COM1", and never ends it leaves the flag set for good. After that, BeginEnumeratePorts keeps refusing and GetDeviceKey("COM3") fails, which is expected behaviour inside a listing. Because the flag belongs to the class and not to an instance, clearing it when the lister is destroyed does not work. Nothing records which component owns the listing, and the abandoned lister may not be a component at all. A fresh component is the natural point to start clean.

I'll add a private static ClearEnumeratingPorts that sets EnumeratingPorts to false. I also want a single private constructor taking the owner, an optional SerialPorts pointer and the ProcessControl. The public constructors probably delegate to it, so the reset lives in one place and cannot be missed when another constructor is added. The other constructors' bodies and the ProcessControl argument still need checking when I wire them in. The test must cover both the default constructor and the (nullptr, ports) one. Before constructing, it should confirm the stuck state: a refusal and a failed lookup. After constructing, it should check that the lookup succeeds, that Begin returns 0, and that the full listing is COM1, COM3, then empty. Each iteration ends the listing, so it starts from a known state.